Deciding whether a path is ignored means running every rule in a gitignore set against it, from the last rule back, until one matches. Large rule sets make this slow. Paths should be decided faster, with exactly the same result as today, including for negated, anchored and directory-only rules.

Right now `Gitignore::decide` walks `rules_` in reverse and calls `matches` on each one until a rule hits. Most rules are simple, like "*.swp" or ".DS_Store". They fix the first or last byte of the text they match, so most full matches are wasted. I'll compute a small per-rule record once at build time, kept in the same order as `rules_`. It holds the fixed first byte, the fixed last byte, whether the rule is tested against the last component or the whole path, and whether it is dir-only. A path then skips any rule whose byte it lacks. This needs `GitignorePattern` to expose `dir_only`, `leading` and `trailing`. A fully literal rule uses its literal for both. I prefer this to bucketing rules by byte, because the reverse order that gives last-match-wins stays trivial.

The edge cases need care. A non-anchored rule compares against the last component, an anchored one against the whole path. An empty text gets -2, so no byte-fixing rule matches it. Bytes above 127 have to be widened as unsigned. A test should build random sets of anchored and non-anchored rules, compute the last matching rule by hand with the parsed patterns, and check that `matched` agrees for both files and directories.